On a machine or container limited to one processor, the side-work helper thread still starts. It can only take turns with the calling thread, so it adds overhead and gives no parallelism. The helper should be skipped when only one CPU is available. The test should expect the right helper count in both cases.

Right now `started()` brings up the helper whenever it is not marked unavailable and has not already started for this pid. It never checks how many processors the process may use. With an affinity of one CPU, the helper only competes with the main thread for time slices, which is pure cost. In `started()` I mean to call `sched_getaffinity` and, if `CPU_COUNT` is below 2, set `unavailable` and return false, so the work runs inline. I use the affinity mask and not a count of online CPUs, because taskset or a cgroup-limited container can restrict the process below what the machine has. If the call itself fails, I keep the old behaviour and start the helper.

The `each` test now asserts `helpers >= 1` without conditions, and that fails on a single-CPU runner. The test should read the same affinity, with an ASSERT on the call succeeding. It should expect at least one helper when two or more CPUs are available, and exactly zero otherwise. That pins both sides of the threshold. Both files need `<sched.h>`.